When I type an image path into `<img src="…">`, the completion list offers the file, but nothing more. I then have to look up the image's pixel size somewhere else and type `width` and `height` myself. Without them the page jumps around while images load. I'd like the completion, for image files in an img's src, to also offer a choice that inserts the path together with the correct width and height attributes read from the file. Only a real file should ever be read for this. A named pipe or a device with an image-like name must not be opened.

Right now `pathItems` lists the folders and files under the page's folder for a path context. Each entry is pushed as a plain `Item` whose text is the percent-encoded name, plus a trailing slash for folders. The item has no way to say "and add something computed when taken". `Completer::accept` just calls `replaceBeforeCaret` with the item's fixed text. To offer the size I need two things. I have to know that the context is an img's src, and I need a field on `Item` naming the image file, which gets read only when the item is taken.

The first part breaks in `contextAt`. In the quoted-value branch it replaces `context` with `pathContext(value)` and then restores `element`. The attribute name is lost, so at `pathItems` I can't tell `src` from `href`. I'll save `context.attribute` before the reassignment and put it back afterwards, the same way `element` is restored. Then `imageSource` is simply element `img` and attribute `src`.

For each found file whose lower-cased suffix is in a small image list (png, jpg, jpeg, gif, webp, svg, bmp, ico), I'll push a second item after the normal one. Its label is the name followed by "  + width, height". It inserts the same address and carries `folder.filePath(name)` in the new `image` field. I'm keeping the plain item as well, because some people won't want the attributes. I won't read the size while building the list. Opening every image in a folder on each keystroke would be wasteful. Reading it once on accept costs one header read. Adding a trailing field to `Item` means every brace initialiser in this file gets an extra `{}`. The initialisers are positional, so I'll update them all: name items, CSS entries, properties, values, elements, attributes, attribute values and character references.

`imageSize` opens the file through `regular_file::open` with a 256 MiB cap and hands the QFile to `QImageReader`, which reads the size from the header. That helper probably refuses anything that isn't a regular file, which is what I want here. A symlink named `.png` that points at a FIFO must not block the editor. I still need to check that it follows links and then checks the target type. `withImageSize` returns the text unchanged when the size is invalid. Otherwise it closes the value's quote and appends ` width="W" height="H"`. If a quote already follows the caret, it leaves the closing quote off so that the existing one finishes the last attribute. The result is a well-formed tag in both cases only when the value is in double quotes. On accept, the completer checks the character after the caret for `"` or `'` and rewrites the text before replacing.

Beyond this file, `Completer::accept` has to do that substitution. A `currentLabel` accessor would help tests walk to the right row. `EditArea` can reuse `imageSize` to show "W × H pixels" in a tooltip when hovering an image path. That hover should skip absolute paths and addresses with a scheme, and decode percent-encoding before resolving against the document folder.

The test should create a 120×40 PNG under `img/` and type `<img src="img/`. It should check that the extra label appears, then take it and compare the exact text: `<img src="img/logo.png" width="120" height="40"`. On Unix it should make a FIFO named `trap.png` and a symlink `link.png` pointing to it, and assert that `imageSize` on the link is invalid. It should also check the hover tooltip text.